The main canvas always shrinks the whole display to fit the panel. With a 1920×1080 display the panel shows it at roughly 42 %, so small frames and fine placement are hard to see and hard to work on. I want to zoom the main canvas with Ctrl and the mouse wheel and with Ctrl+Plus and Ctrl+Minus. Ctrl+1 should show display pixels 1:1 and Ctrl+0 should fit the screen again. Zooming should keep the display point under the pointer in place. A zoomed canvas should scroll inside the same area, and frames should be drawn sharp at the zoomed size.

Right now BaseFrame is a plain child of the group box at (8, 8). SetAspectRatio works out the fitted panel size and the box's position, then gives BaseFrame that exact geometry. The panel is always the fitted size, so the scale is panel width over display width, and it cannot be changed. Frame pictures in RedrawThumbnail are QImages at the label's size.

For the canvas to grow beyond its area, BaseFrame has to live inside a QScrollArea (FView). The scroll area takes over the old 8,8 geometry, and BaseFrame only gets resized. One alternative is to grow the group box itself. I reject it because the surrounding layout would jump and the pointer anchor would be lost. The box should keep its fitted place and size at every zoom, and only the panel inside scrolls. So I split the fitting arithmetic out of SetAspectRatio into FittedPanel. LayOut then sizes the view from the fitted rectangle and sizes BaseFrame from either the fitted size or screen dimensions times FZoom. FZoom is an optional, and being empty means "fit". Scale reports the effective factor either way. SetScreenSize, the container path, also has to place FView and resize BaseFrame instead of setting BaseFrame's geometry.

SetZoom first records the global pointer and the matching BaseFrame point. It clamps the zoom. The upper limit is 8. The lower limit is 0.05, or the fitted scale if that is smaller, so a tiny display can still be fitted. A zoom equal to the fitted scale collapses back to "no zoom". Then it lays out again, rescales FMediaOrigin, redraws all frames, and keeps the selection by name. After that it sets the scroll bars so the scaled panel point lands under the same viewport point, and emits OnZoomChanged. The handles follow scrolling, so I connect both scroll bars' valueChanged to SizeCtrl::Update. A large zoom is a memory risk: a full-screen frame of a 4K display at 8× would be enormous. So PictureSize caps the picture at 16 million pixels, and the label stretches it with setScaledContents only when the cap applies.

Input comes in two ways. Wheel events land on the viewport or on frame labels, so I install the event filter on the viewport too and handle Ctrl+wheel there, converting whole 120-unit notches. Events without Ctrl are left alone, so the scroll area still scrolls. The keys go in keyPressEvent before SizeCtrl's handling, only for oriBasic: ZoomIn and ZoomOut, or Plus and Minus, Ctrl+0 to fit, and Ctrl+1 for 1.0. Container canvases are excluded from all of this.

Other code and tests read BaseFrame->geometry() as if it were relative to the screen. Now it is relative to the scroll area's viewport, so those reads have to become mapTo(screen, …). The drop tests and the fit test need this change. Drag arithmetic in display units probably already goes through the panel-to-display mapping, but it still needs a look at high zoom.

The tests should cover a few things. After three Ctrl+wheel notches over a frame, Scale should be the fitted 800/1920 times 1.25³. The display point under the pointer should move by only a few pixels. The frame's pixmap should equal its size, meaning it was redrawn and not stretched. Ctrl+1 should give a 1920×1080 BaseFrame, and Ctrl+0 should restore the original geometry and frame rectangles. At 400 % with the anchor at the panel corner, the corner should stay in place, and a 40×80 pointer drag should move the frame by 10×20 display pixels. Tests need a wheel helper that sends a spontaneous event to the widget under a global point.